The command-line tool accepts impossible calendar dates and clock times and silently rolls them over, so 31.02.2001 becomes 03.03.2001 and 25:00 becomes 01:00 of the next day. This affects `chart --date`, `chart --base-date`, `town find --at` and `db add --date`. The user then gets a chart or record for a moment they never gave. Such input should be refused with exit code 2 and a one-line message. The message should name the argument and the bad date or time, for example "--date: Такой даты нет: 31.02.2001".

The date arguments are probably turned into a Julian day by arithmetic that never checks the parts are in range. An out-of-range day, month, hour or minute then adds up to some other moment, and nobody notices. Checking each command separately would scatter the rules, so I want one strict reader that all of these arguments share. The calendar tests that come with this work already describe it as readGivenDateTime returning a GivenMoment with a problem text, together with an isCalendarDay check. That check covers Gregorian leap years such as 29.02.1900 being refused, and the 1582 reform gap (10.10.1582 is refused, 15.10.1582 is the first Gregorian day). It also refuses year 0 and accepts proleptic Julian years before 1. Times must keep 24:00 and 10:60 out, and a missing time means noon. The problem texts are "Такой даты нет: …" and "Такого времени нет: …", with "Неверная дата или время: …" for text that doesn't parse at all.

At the command level, each caller has to put its option name in front of the problem and exit with 2. That matches the existing bad-argument convention, where the output is one line containing "kelmcli: ". The CLI test should drive each entry point end to end: a bad day in chart, a bad hour in chart, a non-leap 29.02 on --base-date with --kind 6, minute 61 on --at, and 31.04 on db add. It checks the exit code and that the output contains the exact message, so a rolled-over moment can't slip through on any of these paths.